When a birth is entered without a known hour, the full chart still prints an hour pillar in both the text and JSON output, as though the hour were known. The calendar command also ignores the rule options that the chart, record and report commands accept. The unknown hour should appear as an explicit "unknown" line in text and as null in JSON. The calendar command should apply and validate the same rule options, rejecting bad ones with an error.

Today appendFullChartJson and formatFullChartText loop over every pillar up to kChartPillarCount. Each one gets a stem, branch, growth stage and hidden stems, whether or not the hour was given. So a chart without an hour shows an hour pillar reading computed from whatever default sits in the chart. The plain chart JSON in the other file now writes "hour":null when chart.hourKnown is false, and the full chart should match it. In the loop I'll check for kHourPosition with !full.chart.hourKnown and skip that pillar. The JSON gets ",\"hour\":null". The text gets the position name followed by unknownHourText(), which means including calendar/birth_notices.h.

There is one edge case in the JSON. The comma placement uses p > 0, and the hour pillar is not at index 0 in the key order, so always prefixing a comma for the null entry should be right. I should still confirm what kHourPosition's index is. The skip also has to come before any other output for that pillar so no half-written object is left behind.

runCalendarCommand builds a BirthInput without the rule options, while the record chart and report commands now call applyRuleOptions before reading the record. I'll do the same here, and when it fails I'll tell err the problem and return 2. It has to run before readRecordBirth so the record's birth picks up the rules. Tests should check three things: a full chart with an unknown hour gives "hour":null and the unknown text line, a known hour is unchanged, and a bad rule option for calendar exits with 2.